The output-device tests start a deck playing by writing its track, playing flag and fade straight into the deck state, with no lock. In at least one test the output thread is already open and rendering when this happens, so the test races with the render. That can make the tests flaky and gets them flagged by race checkers. Setting up a playing deck in these tests should follow the same locking rule the program uses when it sets a deck, so the tests exercise the real behaviour.

Right now the test helper PlayNeutral takes only a DeckState and a track and assigns its track, sets playing to true and sets fadeIn to 1.0f. Its callers are tests built around a live output. In the low-latency test the output has already been running, because that test reads engine->bufferFrames before it calls the helper. So the output thread may be in the middle of a render while the helper swaps deck.track and flips the flags. The program avoids this by changing deck state under the engine's lock, which is a std::recursive_mutex named lock. The helper skips that step, so the test does something the program never does.

The simplest fix that matches the program is to pass the AudioEngine to the helper and hold a std::lock_guard on engine.lock for the whole body. Then the track move and the flag stores happen as one step as far as the render can tell. I could instead make the callers take the lock around each call. But every call site would need it, and putting the lock in the helper keeps the rule in one place. A comment on the helper should say why it locks. I also need to include the mutex header. Because the mutex is recursive, a caller that already holds the lock can still use the helper without deadlocking.

The three call sites change only to pass *engine alongside the deck. Nothing they assert should change, because the lock affects only timing and not what is rendered. There is no new behaviour for a test to pin down. The check is that the existing output tests still pass, and that they stay clean when run with a race checker while the output thread is active.